Printing a solid voxelization with a colour depth needs to know what colour the mesh surface has at every voxel it touches, so that colour can reach into the solid. Today those colours are only worked out when the conservative surface option is on, and only for the voxels it adds. The mode's own filled voxels are skipped, so their colour is never known. Colour depth for solid modes should work whether or not conservative surfacing is on. Each slice's surface colours should be known before the slice goes on to the print stage. When conservative surfacing is off, the slices themselves must stay exactly as the mode made them.

Today TouchedSurface walks each slice's active faces row by row and tests every candidate voxel with triangleTouchesBox. It skips any voxel the mode already filled and has not itself claimed, so voxelFilled on a pixel outside mine_ means "leave it". Each touched empty voxel is then painted by the nearest face, measured as squared distance in prepared-mesh units, or set to white when there is no colour source. The layer is only built when settings.conservative is on. So the per-voxel surface colour exists only for added voxels, and only in conservative runs. A solid colouring stage that wants the surface colour beside each slice has nothing to read.

The nearest-face search is already here and already handles the stretched frame through unstretch. So I want TouchedSurface to do two jobs. It can still add voxels, under a new addVoxels flag that defaults to true. It can also report colours to an optional SurfaceColourSink. Reporting has to cover every touched voxel: the mode's own, empty ones, and ones being added. I only skip a voxel early when it is neither to be added nor reported. Writing a second rasteriser in the colouring stage would duplicate the clipping and the distance measure, and the two could drift apart on which face is nearest.

The reported colours need their own buffer, not slice_. slice_ holds the output voxels, and with addVoxels false it must come back unchanged. colours_ is RGBA per pixel, and alpha 255 marks a touched pixel. colourNearest_ keeps each reported pixel's best squared distance, so the nearest face wins, the same rule nearest_ uses for added voxels. Clearing the whole buffer every slice would be wasteful, so reported_ lists which pixels to reset. At the start of touchSlice I zero only their alpha, the same pattern touched_ already uses for mine_. In slice() I hand colours_ to the sink after touchSlice and before the inner consumer's slice. That way the colouring stage has the colours in hand when the slice arrives. The buffers are only sized when a sink exists, so runs without printing allocate nothing extra.

There are edge cases in the control flow. When a voxel is to be added and there is no colour source, it is still set to white and counted in added_. With a sink it must go on to compute barycentric weights and report instead of continuing. What colourAt produces with no colour source still needs a look. After reporting, only voxels that are being added and have a colour go on to the mine_ and nearest_ bookkeeping. When addVoxels is true and there is no sink, the rule for which voxels are touched and added stays what it was. The condition mine_ or not filled is the inverse of the old skip.

Elsewhere, the header gains the constructor arguments with defaults, so existing callers keep compiling, along with the new members and a doc note. The engine then builds PrintStage, and SolidColouring when colour depth applies to a solid mode. It constructs TouchedSurface when either conservative or colouring is wanted, passing settings.conservative as addVoxels and the colouring as the sink. When printing is active, the chain now runs through the print stage rather than straight into the consumer.

Tests should pin down several things. With addVoxels false, every slice reaching the inner consumer is byte-identical to what the mode produced, and added_ stays zero. The sink sees alpha 255 exactly on touched voxels, the mode's own filled voxels included. Where two faces touch one voxel, the nearer face's colour wins. Alpha from one slice does not leak into the next. The sink is called for slice s before the inner consumer gets slice s. Conservative output without a sink matches the old behaviour.